Hand-edited ports in Varnak.ini are used exactly as written, even when no real port could mean them. An OutTelnetPort of 70000 ends up listening somewhere unexpected, and 0 listens on a port nobody knows. AGWport and the OmniRig Port have the same gap, and AGWport may not even be a number. When any of these three is outside 1 to 65535 (or not a number, for AGWport), the program should fall back to that setting's default. It should also tell the operator in the pane which key was wrong, what it said, and what is used instead.

Right now ReadSettingsFile reads OutTelnetPort and the [OmniRig] Port with ReadInteger and uses the result unchecked. AGWport is kept as a string and probably read earlier in the same function, and it is never checked either. So 70000 goes on to the relay listener, where the comment I want to leave notes it would land on 4464. Zero or a negative number gets through too. AGWport can hold text that is not a number at all.

The reader is plain C++ with no window, so it cannot show anything itself. I'll give ReadSettingsFile an optional out-parameter, a vector of notice strings, defaulting to nullptr so existing callers still compile. The header comment will say which keys are checked. For the fallback I'll build a default-constructed Settings and take the port from it rather than writing 2373, 8000 and 4532 a second time, so the two can't drift apart. I replace a bad value instead of clamping it, because a clamped 65535 is just as wrong as 70000.

For AGWport I trim the string, parse it with ParseInt, and refuse it if parsing fails or the number is out of range. If it passes, the stored string stays as it was. One small helper checks 1..65535 inclusive, and another formats the notice: "key=given in Varnak.ini is no port (1 to 65535): used is used". That helper does nothing when notices is null. The key for the rig reads "[OmniRig] Port" so the operator can find the right section. Whoever calls the reader, probably Station when it reads the configuration, has to keep these notices and write them to the pane with the "***" prefix at startup. That part still needs a look.

The telnet session tests that relied on OutTelnetPort=0 to get any free port will now get a notice and 2373. They need to ask the system for a free port first and write that number in. The new settings test writes 70000, 0 and -1 into the three keys, with TelnetOut=0. It checks that the settings come back as 2373, "8000" and 4532, and that after StartupRoutine the pane holds each of the three exact lines.